A release name read from the disc's identity file can be longer than any folder name the filesystem allows, and it is still accepted as safe. It should be refused the same way as empty, dot or slash names, because the run would otherwise fail later when it tries to make that folder. Separately, the disc-drive tests should start each run from a clean state.

Today `is_safe_release_name` refuses "", ".", "..", names with slashes or backslashes, and control characters like a tab. It puts no bound on length. A 256-character name passes, even though a folder name holds at most 255 bytes. I want the limit counted in bytes, to match the demo wizard's destination check, which also refuses 256 bytes made of 128 two-byte accented characters. The test should pin both sides of the bound: 255 'r' characters is accepted and 256 is refused. The existing good and bad cases, such as "..." and "a.b", keep their current results.

The `DiscDrive` fixture already resets the model, the shell double and the remembered disc. But `want_file_disk` and `current_disk` are globals that carry over from earlier tests. A test could start with a different disc wanted, or a different disc already in the drive, than a fresh run would have. So the fixture's setup should zero both of them.